Saving a long report as PDF is slow: every page is painted one after another on a single core, so large reports keep the user waiting while the other cores sit idle. Loading a report is also needlessly heavy on memory, because each picture reserves room for the full size limit however small the file is. PDF export should use the machine's cores and finish noticeably sooner on big reports, while still producing one ordinary PDF with the same pages, title and creator. Loading pictures should allocate only what the file actually needs.

Today SavePdf opens one QPdfWriter on the target path, sets A4 portrait with zero margins, 1200 dpi, the file name as title and "prindo" as creator, and hands it to PaintAll. PaintAll loops over every page in report.pages on a single QPainter, calling newPage between pages. The layout work already happens before this, so painting and PDF encoding are all that is left, and they run strictly serially. For a report with many pages that loop is the whole wait. Separately, LoadReport reads each picture with f.read(kMaxPictureBytes + 1). Qt sizes its buffer from the requested maximum, so every figure reserves the full limit (the comment puts it at 64 MB) even when the file is a few kilobytes.

The picture fix is small. I read std::min(f.size(), kMaxPictureBytes) + 1 bytes. The +1 still detects a file that is over the limit, and a file that grew after the size check is still caught, because anything past the current size plus one only matters once it passes the limit.

For the PDF, the obvious idea is to paint in parallel into one writer, but a QPainter on a single QPdfWriter cannot be shared across threads. So I split the pages into contiguous runs, one per thread. Each run gets its own QPdfWriter on a QBuffer, and the resulting documents are then joined into one. I generalise PaintAll into PaintPages(device, report, first, last). It clamps last to the page count and starts newPage counting from first, and PaintAll becomes the full-range call. The writer setup moves into a shared helper so the split writers and the single writer carry identical layout and metadata. Run boundaries are n*k/parts to n*(k+1)/parts, which covers every page exactly once. The joining goes through JoinPdfParts from pdf_join.hpp and returns an optional. If joining fails, or any run fails to paint, SavePdf falls back to the existing one-writer path rather than failing outright. That matters because the joiner probably only understands the structure QPdfWriter emits.

Choosing the number of runs goes in PdfParts. It takes pages / kPagesPerPdfPart, floored at 1 and capped by the core count. The core count is hardware_concurrency clamped to between 1 and kMaxPdfParts, since hardware_concurrency may return 0. SavePdf gains a parts argument where 0 means automatic, and the result is capped at the page count. With zero pages, parts ends up 0 and the single-writer path produces the document as before. When writing the joined bytes I use QFile with Truncate, check for a short write, and check the error state after close, reporting the same "を作成できません" message on any failure.

Threads only read the LoadedReport, which should be fine, but I still need to check that PaintPage keeps no mutable shared state, such as caches of decoded pictures or fonts, because that would race. The header has to declare PaintPages, PdfParts, the two constants and the new SavePdf parameter with a default. Callers of SavePdf and PaintAll then keep compiling unchanged. The CMake target needs pdf_join and a threads dependency.

Tests should compare a forced multi-part save against parts = 1: the same page count and page order in the output. They should also cover parts greater than the page count, an empty report, and a part count that does not divide the pages evenly. For pictures, a small file must still load whole. A file just over kMaxPictureBytes must still be rejected.